Reading a large picture stored in a blob column through a query field seems to cost far more memory than the picture itself, probably because the bytes pass through several buffers or a buffer that keeps growing. With photos of several megabytes this adds needless memory pressure. A blob read through a field's bytes should be read into one block of its own length, plus the copy handed to the caller, and come back byte for byte as stored.

I still need to confirm how the field's bytes accessor reads a blob. My guess is that it fetches the blob in segments and appends them to a string that reallocates as it grows, or that it passes the bytes through an intermediate buffer before the final copy. Either way the large blocks requested for one read add up to several times the blob's length. The better fix is to ask for the blob's total length first, allocate one block of that size, and read the segments straight into it. Tuning how fast the buffer grows would still leave wasted blocks.

To pin this down I want a test that counts memory rather than measuring time. I will replace the global operator new in this test file so that it adds up requests of 256 KB or more, and only while a thread_local flag is set. That way small allocations and other threads do not blur the count. The replacement applies to the whole test binary, so it has to behave correctly everywhere: malloc of at least one byte, bad_alloc on failure, and matching plain and sized deletes.

The test stores a photo of 3 MB plus 12345 bytes, so its size is unlikely to line up with a segment boundary. It commits with commitRetaining, reopens with a select, and counts only around the asBytes call. It checks that the bytes match and that the counted total stays below five halves of the photo's size. That bound leaves room for the one block of the blob's length and the copy handed out, but not for a third copy.